The list of fixed command-line samples in this wmain test harness is packed several per line. That makes the escaped quotes and backslashes hard to read and hard to compare against CommandLineToArgvW's output. Adding, removing or reviewing one case also means touching a dense line shared with others. I want each sample readable on its own and easy to diff, with the set of cases and their order kept exactly as they are.

Right now the `lines` vector in wmain holds twenty-two hand-written command lines, crammed several to a physical line. Each one is a heavily escaped wide literal: runs of `\\`, `\"`, doubled quotes, a tab, and the `\u00e9` and CJK sample. The harness feeds these to the `splitter` it got from shell32's CommandLineToArgvW, and then to the random strings built from `alphabet` with the xorshift-style `state`. When a case misbehaves, finding the literal means counting commas across a long line, and any edit produces a diff that hides which case changed. Nothing about the behaviour is wrong. The problem is purely legibility and reviewability.

My plan is to put one literal per line, in the same order, with the same text and the trailing comma kept. I'm not going to turn the cases into raw strings or a data file. Raw strings would change how the escapes read and invite mistakes in cases whose whole point is the exact count of backslashes before a quote. I'm also not going to add comments per case here, so this stays a purely mechanical reflow. The risk is dropping or altering a character while splitting. I'll check that the count is still twenty-two and that every literal, including `L"p \"\"\"\" x"` and `L"p a\\\\\\\"b"`, is byte-identical. A good test is that the harness output is unchanged for both the fixed list and the random phase.